The history CSV export separates fields with ";" but leaves fields containing "," unquoted, such as the decimal "1,67" or the list of mistyped characters "ó 2× (é 1×, nic 1×)". A spreadsheet that expects "," between fields then splits one value across columns. Every field holding a comma, TAB or CR should come out quoted. A value that turns into a formula once leading whitespace is trimmed should be guarded like any other formula, so exported results open intact in any spreadsheet.

Right now the field writer quotes a value only in some cases. A formula containing the separator, like "@a;b", already comes out as "'@a;b" in quotes. But "-1,5" comes out bare, and so do "1,67" and the confusion summary in the full-row test in csvUvozovkyAVzorce. Reading the file with "," as the delimiter breaks those rows. Probably TAB and CR are also left unquoted, and a leading TAB in front of "=" probably slips past the formula check, because the check looks only at the first character.

I'll widen the quoting rule so that ",", TAB and CR force quotes the same way ";" already does. The formula guard also has to look past leading whitespace, so "\t=1+1" gets the apostrophe and quotes. I'm not switching the separator to ",", since that would break files people already export and leave the ambiguity in place. The tests pin the exact bytes. "-1,5" must come out quoted with no apostrophe, because "-12" stays bare and a negative number is not treated as a formula. "+, ž, =" gets the apostrophe and quotes. A name with a TAB inside and "a\rb" are quoted as they are. The expected full row changes to match.